The bulk name set and the bulk name order, used for student-data directories with tens of thousands of files, ignore only the case of a to z. Windows ignores case for the other Windows-1252 letters too, so "ärger.txt" and "ÄRGER.TXT" count as two different files here although they are one file on disk. The plain comparisons already fold these letters. Both the set and the order should follow the same Windows-style rule, so that listings, duplicate checks and sorting agree with them. Names that are pure ASCII should stay as fast as they are now.

Today every fold in this file goes through GrossZeichen or Falten8, and both change only a to z. Stueck loads up to eight bytes, with the missing ones 0, and folds them at once with Falten8. Gleich compares the stored folded buffer against Stueck of the name eight bytes at a time, then compares the tail byte by byte with GrossZeichen. Hinzufuegen writes the folded name into puffer_ with GrossZeichen. OrdnungOhneFall finds the prefix all names share and builds an eight-byte radix key from the bytes after it, both again with GrossZeichen. GleichOhneFall and VergleichOhneFall now fold with GrossBuchstabe, so this file disagrees with them on every name that holds à to þ, š, œ, ž or ÿ.

The fix is to fold with GrossBuchstabe everywhere here. The folds must stay consistent with each other: the stored buffer, Stueck on a name, and the byte-wise tail all have to give the same bytes. The hash given as streuwert probably has to come from the same fold, and I still need to check where it is computed. Most names are ASCII, so I keep the single load and the word-wide Falten8 for chunks whose bytes all have the high bit clear. Any chunk with a byte of 0x80 or more goes to a per-byte GrossBuchstabe loop. I don't try to widen the word-wide trick to Latin-1 letters, because the mapping is irregular: ÷ is left out, and š, œ, ž and ÿ map into the 0x8A to 0x9F range. A table lookup per byte is clear and only costs time on the rare non-ASCII chunks. The zero padding is safe on both paths, since 0 maps to 0.

Capitals map to themselves under GrossBuchstabe, so folding bytes that are already folded changes nothing. In the order, the key now uses the codes of the capitals, so "Ä" (0xC4) sorts after "Z". That is what VergleichOhneFall says, and the radix key must agree with it. ß, ÷ and × stay distinct, and bytes that are no letters stay as they are. The header comments for the set, the order and puffer_ should say "letter case" and GrossBuchstabe instead of ASCII.

Tests should pin down several things. "ärger" and "ÄRGER" must be one entry in NamenOhneFall. "ÿ" must equal "Ÿ". "ß" must not equal "SS", and ÷ must not equal ×. Names longer than eight bytes with a non-ASCII byte inside an eight-byte chunk, and others with one in the tail, must fold correctly. OrdnungOhneFall must give exactly the order of a sort by VergleichOhneFall, including for a set that shares a prefix like "Schüler ". Pure ASCII names must keep the results they have today.